The test that checks unrelated CAN traffic cannot stretch a request's reply deadline currently relies on real time. It sleeps a millisecond per stray frame and then asserts wall-clock bounds on how long the wait took. That makes it slow and timing-sensitive, and it can fail on a loaded machine. It also only loosely pins the behaviour, since it checks a range and "at least two" receive calls. The test should run on clocks it controls, so it is deterministic and can assert exact outcomes: when the wait ends, how many receives happen, and what timeouts they are given.

Right now the test sets `bus.endless` to call `std::this_thread::sleep_for(1ms)` and return a frame with id 9. It then calls `bus.request(kQuery, CanId::standard(1), 30ms)` and measures elapsed steady time. It asserts `took >= 30ms` and `took < 200ms`, at least two entries in `recv_timeouts`, a first timeout of at most 30ms, and strictly decreasing timeouts after that. Real sleeping makes every bound approximate. The 200ms ceiling is arbitrary, and the strict-decrease check can only hold because real time always moves a little between calls.

I want the test to drive `motorcom::PendingReplies` directly with injected clocks. The steady clock reads a local `now`, and the wall clock is derived as `w0 + (now - t0)` so both move together. The scripted bus's `stamp` uses that same wall mapping, so received frames carry timestamps that agree with the deadline logic. Each call to `endless` advances `now` by exactly 1ms and yields a frame of id 9. The request goes through `pending.send` with a predicate matching `CanId::standard(1)` and a 30ms timeout, and then `pending.collect`. Once time is fake, `<thread>` is no longer needed.

With time moved only by the bus, I can pin down exact values. The wait ends after 31ms, meaning the first frame past the deadline stops it. There are exactly 31 recorded receive timeouts, and the first is exactly 30ms. The comparison between successive timeouts has to relax from strict to non-increasing, because with a discrete clock two neighbouring values could legitimately match. The error kind must still be `Timeout`. This test assumes `PendingReplies` accepts steady and wall clock callables in that constructor order and that `ScriptedBus` exposes `stamp`. Both probably need a check against their definitions.